The analysis window for the saved list is only an empty shell: it opens but shows nothing. Users need it to show how often each card appears in the journal, either across all years or for one chosen year. They want to move between years easily, switch between a few ways of presenting the counts, copy the result, and pick a row to jump to the journal entries that contain that card. Without this, finding frequent cards or the entries that hold them means going through the journal by hand.

Today TAnalyseBox declares only its constructor, so it has no list, no buttons and no counting behind it. I want the counting itself to stay out of the widget, in the saved/card_analysis.h module, which supplies CardCounts and AnalysisView. The box then only turns counts into rows. A QStringListModel behind a QListView is enough for that, because every row is plain text. Exposing rows(), view() and filterYear() lets a test read the result without going through pixels.

The filter year lives in m_year, where empty means all years. RunAnalysis counts everything, CountYear uses AnalysisYear, and RefreshAnalysis picks between the two and uses the presentation chosen by rbDef, rbToon or rbSort. btLess and btMore step the year through stepYear, and btReset clears the filter. I keep the controls as public members with the names the sibling forms already use. The names are terse and unclear, but they match the button handlers. showEvent places the window once, guarded by m_placed, and FormKeyDown handles keyboard shortcuts.

Choosing a row should select the journal entries that hold the card. Cards handed on from here should probably not reach receivers meant only for the list, and the new OpenedFrom argument of DeliverEntryCards seems to cover that; I still need to check the call sites. The year prompt goes through Platform::input, which now widens itself to fit a journal line. Tests should pin down the rows for a small known journal in each view, that reset empties filterYear(), and how stepping the year behaves at both ends of the range.